The two ways of resetting a MatrixBitmap to an empty one-bit picture, resetToBlank and resetForOverwrite, repeat the same preparation: the size check, dropping colour storage, the one-bit format and the white/black palette. The "Not enough memory for a W x H picture" translation of allocation failures is also copied in several places. Any later fix must be made in each copy and can drift. The preparation and the out-of-memory reporting should each live in one place, with no change in behaviour for callers: same format, palette, clearing, buffer reuse and error message.

Today resetToBlank and resetForOverwrite each call checkSize, swap rgb_ with an empty vector, set format_ to pf1bit, and set colors_[0] to kWhite and colors_[1] to kBlack. Only the last step differs. resetToBlank calls allocatePlane(width, height, false). resetForOverwrite calls allocateUnfilledPlane, which works out a stride of (width + 7) / 8 bytes per row. It only builds and swaps in a fresh Plane when bits_.size() differs from stride times height, and otherwise keeps the existing buffer and its contents. allocateUnfilledPlane catches std::bad_alloc and std::length_error itself and throws OutOfMemoryError with the message text. The allocateOrThrow helper in the anonymous namespace has two catch clauses throwing that same message.

I will fold both resets into one private resetPlane(width, height, bool clear). It does the shared preparation once. With clear set it calls allocatePlane as before and returns. Without it, it follows the old unfilled path, including reusing the buffer when the size already matches. I considered making allocateUnfilledPlane take a flag, but the duplication sits in the preparation, not the allocation, so the flag belongs at the reset level. The header replaces the allocateUnfilledPlane declaration with resetPlane, and I need to check that nothing else calls allocateUnfilledPlane.

For the error translation I will add withOutOfMemoryError(width, height, allocate). It runs a callable and turns allocation failures into OutOfMemoryError. allocateOrThrow becomes a thin wrapper that assigns count copies of fill, and the unfilled path wraps fresh.resize(size). A callable fits better than extending allocateOrThrow, because resize on a Plane is not the same operation as assign with a fill value. The helper's catch clauses are the existing ones, so both callers translate the same exceptions.

Edge cases to keep: the size check still runs before any state is touched. A same-size overwrite reset must not reallocate. A failed allocation leaves bits_ untouched, because the swap comes only after a successful resize. Tests should check that both resets give pf1bit with the white/black palette, and that resetToBlank yields all-clear bits. They should also check that resetForOverwrite at an unchanged size keeps the same storage. Finally, an oversized request from either reset should surface as OutOfMemoryError carrying the width and height in the message.